The declaration of `fits` in the TextBoxTest case for written amounts is split across two lines at the `<` operator. This does not match how the formatter lays out the rest of the file. It should be reflowed into the project's usual style, with behaviour unchanged, so that formatting checks stay clean.

Inside the per-amount loop, the test computes `fits`. It asks whether the horizontal advance of text4's text, measured with `window_font`, is less than `LineArea(*text4).width() - 4`. The expression now breaks after the `<` and continues on a second line aligned under the first operand. The formatter probably prefers to break after the `=` and keep the whole comparison on one continuation line, as long as it fits the column limit. The present layout is therefore likely to be reported as a formatting difference.

This is only a whitespace change. The comparison, its operands, the `- 4` margin and the three expectations that follow all stay the same. I will not rewrite the condition or pull it out into a helper, because that would mix a behaviour edit into a formatting-only fix. No test needs changing. The existing assertions already pin down the behaviour.